Walking a result tree for text export does not hold the result file open for the whole walk. The walk seems to reopen the file for each node, so if another file is moved onto the result's name partway through, later nodes are read from the wrong file. One walk should read one file from start to finish, and a test should show that the result cannot be replaced mid-walk.

WalkResultTree, as I understand it, reaches the stored values of each node by reopening the result file by name each time, probably through the info record. That leaves a window between nodes in which the file on disk can be swapped out, and the export then silently mixes data from two files. The fix I want is to open the file once when the walk starts, keep that handle for the whole traversal, and close it at the end. Reopening and then checking a size or timestamp on each step would only narrow the window, not close it. The open has to use a share mode that refuses delete and rename while the walk runs, so the file cannot be replaced. Whatever helper currently reads a node's data by path probably needs an overload that takes the open handle. Other callers may still rely on the per-path read, and I need to check them.

The test walks the registry results with a value callback. When it reaches the changed key "\Vorhanden", which is read after its children, it tries MoveFileExW with MOVEFILE_REPLACE_EXISTING to put another file in the result's place. The test expects that move to fail and expects more than 10 values, so the walk must still be running at that point. For this I include windows.h for MoveFileExW and platform/text.h to get Utf8ToWide.